In the statistics window, when the dates have just been edited and the Export, Print or Chart menu is opened, the pending recalculation can fire under the open menu. Instead, nothing should be computed while a menu is open. The chosen item should act on the dates as they show at that moment. A menu closed without a choice should leave the change waiting as before.

Today StatFilterFields reports settling() only while its m_settle timer is active. stopSettling() checks that same timer, stops it and returns true. The window's buttons call settleRange(true) before popping the menu, so the range is settled at the click, not when the item is chosen. With the menus now opening on the press, a change that has not settled would let the timer fire behind an open menu. I want a held state. holdSettling() stops an active timer and remembers that a change is waiting. releaseSettling(), connected to each menu's aboutToHide, restarts the timer only if something was held; std::exchange clears the flag in the same step.

settling() must also count the held state. Otherwise an item's settle would find nothing pending and read stale dates. For the same reason stopSettling() goes through settling() and clears m_held. Ordering matters here. If aboutToHide runs before the triggered action, the release would only restart the timer, and the item's settleRange would still stop it; I should confirm that holds. Holding when no timer is running must do nothing. A test should cover three cases: settling() stays true while held, stopSettling() takes a held change, and a release without a hold does not start the timer.